The wizard's button bar can only really be used with the mouse. Enter does not press the page's main button, Escape neither goes back nor cancels a running job, and the bar's buttons have no Alt shortcuts. After a page change, focus can be left on a stale control or on the header's "Settings" button. Keyboard users should be able to move through the whole wizard. Enter presses the focused button, or else the main one. Escape goes back or cancels, but never quits via "Exit". Each bar button gets a mnemonic that does not clash with anything else on the page or in the header. When a page appears, focus lands inside it.

Today showButton disconnects the old clicked handler, sets the text and connects the action. The left button's "Exit" for the notice pages goes through the same path, and the window never handles Enter or Escape itself. keyPressed and mousePressed come from the key filter for the secret sequence, not for navigation. So nothing maps Enter to the main button or Escape to Back or Cancel. Nothing moves focus when the wizard or settings stack changes page. The button texts carry no ampersands, so there are no mnemonics.

I'll override keyPressEvent so it only sees keys that the focused control left unused. Enter presses the focused push button, or else the main button if it is enabled. Escape presses Back if shown, else the left button, unless that button is "Exit". I need a member, m_leftButtonQuits, set by a new showExitButton and cleared whenever showButton reuses cancelButton. With it, Escape on "Exit|-|Retry" does nothing, while "Cancel|-|-" still cancels. Mnemonics cannot be written into the callers' texts, because they would clash per page. Instead the window assigns them after each page change: it collects the mnemonics already used by visible buttons, buddied labels and tabs of the page and the header, and picks a word-initial free letter for the main button, then back, then left. The plain text goes into accessibleName, and setUpdateButtonText re-runs the assignment. Focus then goes to the page's first Tab control, or to the leftmost pressable bar button on pages like the job stages. A button being hidden must drop focus first, or Qt moves it to the next control, often "Settings".

Tests should cover Return and keypad Enter, a disabled main button, Enter on a focused Back, Escape with Exit versus Cancel, and Alt+B. They should also check that accessibleName holds the plain text. Tests that compare button text now have to strip the '&', include it, or compare accessibleName instead.